Opening the password editor for a new or existing entry takes too much work from the caller. Whoever opens it has to set the mode string, fill the fields, and decide what is visible and editable. Today nothing stops a user from changing an entry's name during an edit, even though the name identifies the entry. The duplicate-name check also lives in the editor instead of next to the list it searches. The editor should prepare itself for adding or for editing a given list item, and keep working with the split platform services.

Right now the editor exposes `EditMode` as a plain string that callers set to "ADD" or "EDIT". The old tests did exactly that and then filled `Text1` directly, and the main window probably does the same. Each caller has to know the field order, that a control record has no user ID, and which box should get focus. `Save` then checks `EditMode` and, on an add, calls the editor's own `NameExists`. That function walks `m_main.List1` and compares the upper-cased prefix of each item with the upper-cased name.

I want the editor to have two entry points. One starts a new entry: it sets the mode and puts focus and tab order on name, password and user ID, then the buttons in order 2, 1, 0. The other takes the selected list item and starts an edit. It sets the mode and splits the item with `ListItem::Shown` into name, password and user ID. It hides the user-ID box and its label when `ListItem::IsControlRecord` says the item is the control record. It also makes the name box read-only, because the name is the key an edit replaces by. Focus then starts on the password. Keeping this in the editor means the caller only chooses the mode and passes the item. The rules about the control record and the locked name stay in one place.

The duplicate-name search belongs to the list's entries and not to the editor, so `Save` asks `list.entries().NameExists(name)`. The editor's private helper goes away. I need to check that the list-side version keeps the same case-insensitive prefix comparison, so that add-time refusals behave as they do now. The warning text for a duplicate stays as it is.

The platform facade has been split. Message boxes now go through `dialogs()` and the random source through `environment()`, so `warn` and the generate-password button change to match. The old `frame/Controls.h` header is replaced by `PictureBox.h` and `WrapButton.h`, the same split the main window now uses. The main window's edit flow should call the new edit entry point with the selected item, and its add flow should call the add entry point. I also need to check that nothing else still sets `EditMode` by hand.

Tests should open the editor through these entry points. In edit mode, the fields should hold the selected item's values, and the name box should be read-only. For the control record, the user-ID box and label should be hidden. Adding a name that already exists should be refused with the existing warning, and the dialog should stay open with the typed input kept. Saving a blank name or password should also be refused and lose no input.